Closing the scale-adjust window rewrites every setting from the text fields, even fields the user never touched. When a file holds a setting the fields would refuse, such as a stereo rotation of 200, closing the window produces a refusal message and nothing can be saved. When a setting has more digits than its field shows, closing the window silently rounds it. Fields the user has not edited should leave their settings exactly as loaded, so closing an untouched window changes nothing.

Right now adjustScales reads all four texts (ellipsoid, overall, hydrogen, stereo) through readField with their rules. It refuses on the first bad one. Otherwise it assigns scal2, scal0, scal4 and stereorotation together, mapping a hydrogen factor or stereo rotation of 0 to 1. Because the model settings are always rebuilt from text, anything the text cannot carry gets lost or refused. That covers out-of-range values from a file and precision beyond what the field displays.

My plan is an optional pointer to the ScaleFields the window last showed, defaulting to nullptr so other callers keep today's behaviour. A field whose current text equals its shown text is skipped. It is neither read nor validated, and its setting is not written. I keep values as optional so only read fields get assigned. All reads still finish before any write, so a refusal still changes nothing. The 0-means-1 rule applies only to indices 2 and 3. Comparing text is simpler and more honest than re-formatting each stored value and comparing numbers, because formatting round-trips are exactly where precision gets lost. The header gains a defaulted operator== on ScaleFields. The window probably needs to keep the texts it filled in and pass them when closing. That code still needs a look.

A test should set stereorotation to 200 and scal0 to 0.123456789f, open the window, change only the hydrogen field to "2", and close it. It should then check that no message appears, both untouched settings are bit-identical, and scal4 becomes 2.